Today the record forwarders emit one event per record. Each event takes the queue lock, does a room check and may wake the consumer, so a busy device costs the page-facing queue a lot per record. Emitters need a way to hand over many events at once, in order, so the queue cost is paid per batch and not per event. It should still wait for room instead of dropping events, so nothing is lost. A badly named event should refuse the whole batch.

Right now EventQueue::emit checks that the name is listened to and takes a room permit, waiting if none is free. It then checks for an abort that landed while no wait was parked, calls push under the mutex, and fires the wake-up if this event starts a batch. A forwarder running that once per record locks and may wake once per record. I'll add emit_many on EventQueue, and on AppHandle, which checks names. It collects permits with try_acquire into a run. When room runs out, it flushes the run through a new push_many: one lock, one wake-up. Only then does it wait, because the consumer of the flushed events is what frees the room being waited for. The cancellation check moves into a shared helper used before every flush and by emit.

A plain loop over emit would keep the per-event cost, so batching is the reason for the new call. In push_many I still have to recheck listened_, since the page may have gone during a wait. Permits of dropped slots go back when run is cleared. An unheard name takes no room. The tests should check order, a single wake-up, that an unheard event takes no room, and that a bad name queues nothing. I'll also run the existing emitter-wait test with batch sizes both smaller and larger than the queue, so a batch has to wait part by part. The forwarder loop changes to emit each received batch with one emit_many call.